Every frame the game hands over is drawn to the window again: the pixels are uploaded, the scene is redrawn and presented, even when the picture is the same as the last one and nothing about the window has changed. On still screens this wastes CPU and GPU time for nothing. The frame loop should be able to skip that work when it would put the same image on screen, and still redraw whenever the window really needs it: after an expose, a render reset, a fullscreen or fit-mode change, or while an overlay is up. A skipped frame must still count as presented.

Right now PresentPixels always goes through FramePresented, then SDL_UpdateTexture and the scene draw. PresentTexture does the same with a texture. Nothing records whether the window still shows the last picture, so the caller cannot tell a redundant present from a needed one. Even if it compares its own pixels, it does not know whether the window was exposed, the renderer lost its targets, fullscreen was toggled or the fit mode changed since the last draw. Each of those makes a redraw necessary.

I want a counter in VideoState, windowGeneration, bumped at every place where what the window shows may change or may have been lost. Those places are DrawScene, SetFullscreen, SetFitMode, RepresentLast, both present paths, the SDL_WINDOWEVENT_EXPOSED case, and the SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET cases in TranslateEvent. The caller reads it after its own present and compares on the next frame. I prefer this to a dirty flag. A flag has to be cleared by someone, and that ties it to a single consumer and a single moment. A counter only has to be compared, so any number of readers can use it. It also does not matter that RepresentLast bumps it and then DrawScene bumps it again, because only inequality counts. I also bump it before the early returns when there is no window or renderer, so a change made while headless still forces a redraw later. A second counter, picturesShown, goes up only in the two real present paths, so a caller can tell a newly presented picture from other window churn.

The skip path cannot just do nothing. FramePresented runs on every present today, and whatever depends on it should keep seeing every frame. So I add PresentUnchanged. It calls FramePresented with the same pixels and the 1024 by 600 size, and it touches neither the renderer nor the counters. That way a skipped frame leaves the generation where it was, and the next comparison still matches.

Overlays are the catch. They are drawn inside every presented frame, so the window can change while the scene stays the same. The overlay module gets OverlaysShown, and the caller should never skip while it returns true. The frame loop that decides between a full present and PresentUnchanged lives elsewhere. It still needs a look to make sure it compares both the pixels and the generation and checks for overlays. Any other path that draws to the window outside these functions would also need its own bump.

A test should pin down several things. Each of the listed events, namely expose, both reset events, SetFullscreen, SetFitMode and RepresentLast, changes WindowGeneration. PresentUnchanged changes neither counter but still reaches FramePresented. PicturesShown rises only on PresentPixels and PresentTexture. Finally, after a real present followed only by unchanged presents, the generation the caller stored still matches.